When the automaton XML reader or the JFLAP importer can't read a document, it shows the failure reason to the user through the prompter. It also keeps that reason as state on the reader object. The editor, the command-line tools and the fuzzers each want to decide for themselves whether and how to tell the user. The reader should hand the reason back to the caller and stay silent.

Today this fuzzer calls LoadFromText(text). On failure it asserts that xml.LastError() is non-empty and aborts otherwise. That only works because the reader records its message on the object. I'm changing the reader entry points (Load, LoadFromText, ImportJFLAP, ImportJFLAPText) to take a std::string* that receives the reason. So here I pass &err and abort if err comes back empty on failure. For the round-trip reload of the saved text I pass nullptr, because only success matters there. I'm using an out-parameter rather than keeping LastError beside a silent reader, since a member copy invites stale reads. SaveAutomatonFile already follows the out-parameter convention.

The edge case is a missing file. Load and ImportJFLAP should return false with an empty reason, because LoadAutomatonFile reports that case itself. The other call sites need the same treatment: the JFLAP fuzzer, the regression tests, and LoadAutomatonText, which can forward err directly. The tests should pin down that the reason starts with "This is not a valid automaton file!\r\rReason:\r", that prompter.messages stays empty, and that the error for a missing file is empty.